The parental PIN currently has to be typed again every time a locked or adult item is opened. Once the correct PIN has been entered, the whole session should count as unlocked, and until then adult categories should stay out of every list. After five wrong tries the prompt should hold for a while. A wrong PIN also leaves the input without keyboard focus, so the user has to move back to it with the remote. The field should clear and keep focus so the next try can be typed right away. The app-flow tests need to reflect all of this.

The app-flow tests open the PIN dialog through UtilRepository::showLockAlert and assume every call produces a prompt. Once a correct PIN unlocks the whole session, that is no longer true. The ParentalLock state lives in the shared fixture, so a test that ran earlier and entered the right code would leave the session unlocked. Then pinPromptChecksTheCode, pinPromptWithAStoredCode and lateHoverKeepsTheDialogFocus would never see dialog_lock or pinInput. Each of them needs to call relock() on the fixture's ParentalLock before it opens the prompt, so it starts from a session in which no PIN has been entered. The same applies to the reply screen-state tests that depend on the adult filter, and that needs checking across the other suites.

The wrong-PIN behaviour also changes. Today the test asserts that after Return with a bad code, pinError is shown, the input text is empty, and the input does not have active focus. The new behaviour is that the emptied field takes the keyboard back. Focus may return a frame or two after the error appears, so I'll wait for it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, like the neighbouring checks, instead of a plain QVERIFY. The unlocked counter must still be zero, and the screenshot stays where it is.

I'm placing relock() before any storage writes, or just before showLockAlert in the hover test. That way the hover setup itself is unaffected by the lock state. The lockout after five wrong tries and the clock-driven hold are covered in the shell test with a fake clock, so these flow tests don't need to pin that down.